The source no longer follows the project's formatting style. The monkey test driver and several other files have include blocks out of alphabetical order, and the driver includes "ui/platform/image_button.h" twice. Many lines run past the column limit, and wrapping and brace placement are uneven from one function to the next. Every later edit to these files picks up stray formatting noise, and a format check cannot pass as things stand. I want the whole tree brought into line with the project's style so that the formatter reports nothing. The program and its tests must behave exactly as they do now.

The monkey driver opens with a list of project headers that is almost sorted but not quite. "editor/editor_board.h" comes before "editor/board_editor.h". "ui/setup/setup_window.h" comes before "ui/setup/loading_window.h". "ui/platform/image_button.h" appears twice in a row. Below the includes, a number of lines are too long: the `kNames` table, the `Monkey` constructor's initializer list, the `human_at_rest` condition, a few lambda bodies inside the `Pick` lists, and the stream chain in `Outcome::Summary`. Short member functions such as `~Monkey` and `Schedule` sit on one line, while similar code elsewhere is broken over several. The other files that change with this one have the same problems: game window includes out of order, and overlong calls in the layout code and the invariant checks.

The cause is plain drift. These lines were written by hand and never run through the formatter, so each author wrapped them their own way. Nothing here is a bug. The cost is that every future change to these files mixes real edits with whitespace churn, and any automated format check fails.

I will apply the project's formatter to the whole tree rather than fix the worst lines by hand. Hand edits would only bring in a third style. The formatter settles the questions for me: one initializer per line once the constructor's initializer list no longer fits, the `kNames` strings set in aligned columns, stream chains and argument lists broken at the limit, and `~Monkey` and `Schedule` given braced bodies on separate lines. The result looks inconsistent in places. In a test file, a one-statement TEST body ends up collapsed onto one line while `Schedule` is expanded, but that is the tool's own rule, and I leave it as is instead of fighting it. The duplicate include of `image_button.h` is something the formatter fixes too, since sorting the includes drops the identical second line. The header has include guards, so dropping the second copy changes nothing.

Sorting includes is the one step that could change a build. If a header silently depended on something an earlier include had already pulled in, the new order can expose it. In the driver, `editor_board.h` now follows `board_editor.h` and `loading_window.h` now precedes `setup_window.h`. In the game window, `rect_qt.h` moves below `image_button.h`, and in the 200 % scale test `<gtest/gtest.h>` moves into its own block above the Qt headers. Each of these needs a full build to confirm it still compiles on its own terms. The UTF-8 literals in `kNames` only move. Their contents, including the emoji and the empty and blank names, must stay byte for byte the same, because the monkey deliberately types them into the name boxes.

No logic changes anywhere. Every condition, the weights in the `Pick` lists, the action names the monkey counts by, and the text `Outcome::Summary` builds are only rewrapped, never rewritten. When I review, I should confirm that each reflowed expression keeps its operators and operands in the same order, for example that the `w.chooser` condition still combines the `FigureChooser` check and the `QMessageBox` check the same way.

No new test is called for. What needs checking is that the tree builds cleanly, that the existing unit tests and the monkey run pass as before, and that running the formatter again produces no further changes. That last check shows the style is now settled and stays clean for later edits.